The next-note functions StepNextNote and EnterNextNote, like CalibrationValue, are named in capitalised style. Other free functions such as leadingNumber are lower camel case. The names should be made consistent so callers and readers meet one convention across the project.

Right now StepNextNote and EnterNextNote compute the next-note choice from the entry text. Stepping uses the bar value and gives nothing when barValue is 0. Entering takes the leading number. Both hand off to the file-local helper Choose. Their behaviour is fine; only the names are the problem. They sit beside leadingNumber and, probably, other lower-camel helpers. They also clash in spirit with RollPresenter's private slots, which I am renaming from vscNextNote_Change and txtNextNote_Enter to stepNextNote and enterNextNote. Because the presenter's methods are members, the free functions in the velmora namespace can share those names, but any call from inside the presenter will need to be qualified.

I am renaming only the public signatures and leaving the bodies alone. Choose stays as it is because it is internal to this file. The header declarations, the TestNextNote::choose test, and every caller need the new names, and so does the CalibrationValue rename to calibrationValue. Other calls I will find by building. The existing test rows are enough: they should still pass unchanged, which shows behaviour is intact.